The test flow counts its updates and records mouse and key input, but it does not record whether or how often it is drawn. Tests that drive a run cannot yet check that frames are actually drawn, which matters now that some drawing state is built only on first draw.

The test flow increments `updates` on each update, stops itself with `fosExit` once `updates >= 2000` so a run cannot hang, and logs input through its `Mouse` and `Code` handlers. It exposes `updates`, `take_moves` and an `on_update` hook, but it does not override `Draw`, so whatever the base class does happens and nothing observes it. Textures now build their quad lazily, when `Draw` first needs it. That makes "was this drawn?" a question tests may want to ask of a whole run, not only of a texture drawn directly.

I'll override `Draw` to increment a public `draws` counter, next to `updates`, and keep it as bare as the other overrides. Replacing the base `Draw` means the base behaviour no longer runs for this double. I still need to check whether any existing test depends on that. A test should pin down that `draws` starts at zero and rises during a run. It should also avoid assuming `draws` equals `updates`, because the loop may not draw once per update.